When a repair item is picked or typed into the ticket's repair-items box (措施大类) and the result no longer fits the column, the text gets cut but the price is still added to the fee. The item and its price should go in together or not at all. When refused, the operator sees why and the box, fee and cursor stay as they were.

Today repairItem either appends the name with a comma or replaces the text. Then it either adds v.Rate to the fee or sets the fee to it. It never checks that the resulting text fits the wxxm column, so setText cuts it silently while the fee still changes. Only a ValueOutOfRange on the sum is refused. The enum comments for AppendItem and ReplaceItem should say that neither the name nor the price goes in when the name would be cut.

I'll build the final text first and compare it with fitText against the column's length. When they differ I refuse, with one message for a full box when appending and another for too long a name when replacing. I'll also refuse when setFee fails. Only after that do I write the text. The refusal emits headerChanged so the editor shows the stored value again. repairItem returns bool, and button and typed pass that on so the cursor stays in the box. A test should check that 295 characters plus the item is refused, leaving the text, fee and focus unchanged, and that 294 characters plus the item fits exactly, sets 50.00 and moves focus to the fee.